The guiding model does not remember the pulse length. Each time a direction button or key is pressed in pulse-guide mode, the page has to hand over whatever text is in the pulse-length box, and the model parses it again. So the page, not the model, owns that setting, and the keyboard path has to reach into the box too. The model also does not say when STOP should be offered. The guiding model should keep the pulse length the user typed and report when STOP is available, so the page only reflects the model's state, like the focuser does.

Right now `pressMove` and `keyDown` each take the typed pulse-length text and pass it on to `sendPulseFor`. That function calls `pulseMilliseconds` on the text and shows "Invalid Entry" when the result is none. So the number the model acts on is never stored. Both the button path and the keyboard path depend on the view supplying the current text of the box. The header comment already lists what the model keeps (direction, rate, pulse mode, whether a pulse runs), but the pulse length is missing from that list.

I'll turn the pulse length into state. A `setPulseLength(typed)` call parses the text once, through the same `pulseMilliseconds`, and stores the result in `m_pulseLength`, which `pulseLength()` exposes. `pressMove(d)`, `keyDown(d)` and `sendPulseFor(d)` then drop the string argument and read the stored value. I could keep the parameter and add a stored copy next to it, but then there would be two sources for one setting. The focuser is getting the same treatment, with pulse mode and length held in the model, so the two pages end up working the same way. I'm also adding `canStop()`, which returns `!m_finding`, so the page can take STOP's availability from the model. The object search has its own stop.

Edge cases: text that isn't a whole number from 0 to 65535 leaves the length as none. A pulse pressed after that still gets "Invalid Entry" and sends nothing, as it does today. I'm initializing `m_pulseLength` to 0, not none, so pressing a direction before typing anything gives a zero-length pulse, which ends at once. Note that this differs from the focuser, which starts with none. `setPulseLength` won't emit `changed`, because no caption depends on it.

The view has to call `setPulseLength` whenever the box's text changes and stop passing the text into the press and key handlers. Its STOP handling probably needs to move to `canStop`, which still needs a look. The tests have to change to call `setPulseLength` before `pressMove`. They should pin down that "0250" still yields the timeline "0: #:Q#", "100: #:Mge250#". They should also check that a rejected text leaves no length, so the next press shows the message and nothing is written to the port.